The failed-write test for the legacy user import only drops a whole table and then imports a one-user file. It never shows what happens when the database refuses a single row partway through, or when a file holds more than one user and the second one fails after the first is already written. A file must be stored whole or not at all, and must stay on disk until it is. The log check should also confirm that a status-5 line keeps the time it was read with.

Today the failed-write test writes `aino.vel` with one user. It drops Profiles, and then Log, recreating each from its `sqlite_master` text afterwards. It expects `importUserFile` to return false, the file to remain, and the other tables to stay empty. That proves a missing table stops the import. It does not prove a rollback when one particular row is refused after earlier rows of the same file went through. It also says nothing about a file with two `[PERSON]` sections. That is the case where a per-user commit would leave the first user stored while the file stays on disk. The next run would then import that user a second time.

A refusing trigger tests this better than a missing table. The record-store and pouch tests are moving the same way: they create a `refuse` trigger that raises ABORT under a chosen condition. I'll use that here for two cases. The first trigger is on the Log insert where `alarm_time` equals 2.12.2026 8:00. That is the second log row of the first user, so the profile and the first log row are already in when it fails. The second trigger is on the Profiles insert whose name is the enciphered form of "Bertta". That refuses the second user only after the first user's profile, devices, alarms and log are written. To build the name I use `FieldCipher::encipher`, because names are stored enciphered.

I'll drive both cases through `importLegacyUsers` rather than `importUserFile`, since the outcome that matters is what a full run leaves behind. For each refusal I expect it to return 0, the file `two.vel` to still exist, and Profiles, Devices, Alarms and Log all to hold no rows. Then I drop the trigger. After the second refusal, one clean run must return 1, delete the file, and leave exactly two profiles. The "once" matters: it shows the earlier failed runs left nothing behind that would show up as duplicates.

For the counts, I add a sixth line to `kBody`: 6.12.2026 8:00, status 5, time 9:30. The first user's log then holds 1.12 with status 4, 2.12 with status 3, and 6.12 with status 5. The "|9|" line and the line with no status still fail the line checks. Bertta's single `[LOG]` line adds one more row, so the clean run should leave four log rows and two profiles.

The new line also extends the main import test. Status 3 keeps no time, but status 5 should keep the time read from the line. The line for the same instant that follows status 4 still must not downgrade it. The expected log becomes the 1.12 status-4 row with 8:05, the 2.12 status-3 row with 0, and the 6.12 status-5 row with 9:30. The comment needs to say that status 5 keeps its time. If the importer currently drops that time, this expectation will show it, and the import code will need a look.

Appending to `kBody` with `+` assumes `Text` is a string type that supports concatenation with a literal, which it probably is. The second-run check at the end of the main test still expects 0. I should also confirm that the importer wraps a whole file, not each user, in one transaction. If it does not, these expectations will fail and the import code has to change with them.